When I turn the 3D wall preview by dragging, or zoom it with the mouse wheel, the dimensions and load values keep the places they had for the old view. The earth pressure value of a basement wall ends up right of the wall, where it reads as a load from the right. The heights end up inside the earth's outline. This lasts until something else forces a redraw. The sketch should be laid out again for the new view as soon as the drag ends or the wheel zooms.

Today the 3D page only listens to the sketch control's menu-command event and hands it to RunSketchCommand. The dimension lines and the load values are placed by RefreshDrafts for whatever view is current when it runs. A drag or a wheel zoom changes the control's view state, but the page never hears about it, so the placement stays tuned to the old angle. The fix needs the control to announce a view change. The mouse-up at the end of a turn raises a new no-argument event only if the view angles actually differ from where the turn started. The wheel raises it only when the zoom changes. On the page side, a second entry in the event sink map routes this event to a handler. The handler calls m_pData->RefreshDrafts(0), guarded by m_pData.

I am not redrawing on every mouse move during the drag. That would rebuild the scene constantly, so the redraw waits for the release. The test should turn the example basement wall by about 20 degrees with a drag. It should check that no scene is begun while the drag is in progress and exactly one after the release. It should also check that the horizontal values sit by their arrows, and that a wheel zoom brings one more redraw.